The update controller handles its own delayed work through a separate callback and calls QTimer directly. It does not use the application's shared Scheduler. That leaves two timing mechanisms and two kinds of test fakes. Updates should run on the same Scheduler, and a delayed call must still not fire after its owning window or controller is destroyed.

Today the Scheduler interface offers startRepeating, startSingleShot and cancel. None of them is tied to an object's lifetime. UpdateController instead takes a `schedule` function in its Dependencies and defaults it to QTimer::singleShot with a context. That context is what stops the launch check and the installer hand-over from firing after the window or controller is gone. To move updates onto Scheduler, I need that same guarantee in the interface. I'll add a non-pure virtual single shot that takes a QObject context. Its base implementation wraps the callback in a QPointer guard and forwards to startSingleShot. A null context falls through to a plain single shot. This way every scheduler gets the behaviour for free, and I don't have to push Qt context handling into each implementation.

The controller then keeps a Scheduler pointer and creates its own QtScheduler when none is given. The update tests' FakeScheduler becomes a real Scheduler subclass. It overrides the bound call only to record contexts, which the shell-hooks test reads through a reference. A test should pin down that a bound shot whose context was destroyed does not fire, while a live context and a null context both do.